The explorer-style document window currently has only the folder tree, the list, the property page and a status bar. It has no menus, no tool bars and no pop-up menus, so apart from file open/save and applying or cancelling a page, users have no way to work with objects. They cannot create objects of a registered kind, delete, rename or duplicate them, switch the list style, go back or forward, go up a level, sort by a column, move a node up or down, or drag folders onto the tree. The window needs these Explorer-like commands so the editor is usable without extra code in each subclass.

At present TConfigFrame builds its controls and a few actions: file new, open, save and save-as, plus edit apply and cancel. UpdateActions keeps their enabled state current. The window tracks the current folder, a survivor folder for when the current one is freed, and a m_showProperties flag. It has no menu bar, tool bar or context menus. The tree nodes are not editable, and the tree accepts no drops. The comment at the top of the class says the window holds a status bar and nothing more, and that needs updating.

What users need is the command set of an explorer window. I plan to add the remaining actions as members with public getters so subclasses can put them into their own menus: exit, about, delete, rename, duplicate (the name is spelled "Dublicate"; I keep that spelling so it matches the other accessors), four list styles, level up, back, forward, properties, refresh, and node up and down. The four view-style actions belong in a QActionGroup so only one is checked at a time. The menus (file, object, view, help), the two pop-ups and both tool bars are also exposed through getters, so a subclass can add entries instead of building its own.

Creating objects is driven by the registered kinds. GetCreatableDescriptors returns the creatable kinds sorted by group, keeping registration order within a group. That gives a stable menu order. The "Создать" submenu appears in three places: the edit menu, the list pop-up and the tree pop-up. I keep them all in m_createMenus, and UpdateCreateMenu shows only the kinds that can be created where the user is. CreateChild does not demand that the current folder accept the kind. It walks upwards to the nearest folder that can hold it, which is friendlier than disabling the entry. Object-specific commands of the current folder's kind go into the context menus. InsertObjectActions records which actions it put into each menu, and in front of which entry. That lets the next call remove exactly those actions and not pile up duplicates. The object bar gets buttons in the same way, through m_objectButtons.

Rename needs care. The tree nodes become editable, and the item delegate passes the confirmed text to the window instead of writing it into the model. The folder then decides what its node and row show, so treeNodeRenamed and listItemRenamed go through the folder. Drag and drop is decided by the window through the tree's dragOver/dropOn handlers, with the source widget telling a tree drag from a list drag. User-event handlers like these run through runCommand. That runs them guarded, the way commands run, with the actions up to date.

Deleting a folder can free the current folder while its command is still running. I add m_deleting so the window knows which folder is going away and clears the pointer once it is gone. The existing m_survivor logic then picks the folder to show. Deletion asks "Удалить объект и все вложенные объекты?" first, and list rows are deleted in bulk through deleteListRows.

Sorting keeps a column and a direction, starting at column 0 and descending. CompareListItems always orders kinds (or images) ascending, then captions in natural order in the chosen direction. It must never throw, because the list calls it during sorting. Tests should check the following. The create menus hide kinds that cannot be created in the current place. CreateChild lands in the nearest suitable ancestor. Repeated InsertObjectActions calls leave no stale entries. Deleting the current folder leaves a valid folder shown. Sort order keeps kinds grouped when the direction flips. Back and forward history stays consistent after a delete.